The UTF-8/CP932 conversion functions are implemented separately for Windows and for the other platform, and each backend defines the public entry points itself. No shared layer sits above them. Callers should reach one common interface, with the per-platform conversions kept as internal details.

Right now both backends define `utf8ToCp932` and `cp932ToUtf8` directly in `vennick` and include `settings/cp932.h`. The Windows one goes through wide strings, drops surrogates and substitutes "?". The other one runs `convertAll` with a per-sequence length callback. Because each backend owns the public symbol, no common code can sit in front of them to normalise input or unify behaviour. I could add that logic inside each backend, but it would be duplicated and could drift.

So I'm moving both implementations into `vennick::platform` and declaring them in a separate platform header. The public functions in `cp932.h` then need a portable definition that forwards to `platform::`. That file probably still needs to be written, and the build must compile exactly one backend. Tests should call the public functions and pin down round-trips, malformed UTF-8 becoming "?", and lenient decoding of invalid CP932. These should give the same results on both platforms.